When no audio device can be opened, a track still "plays": its frames are dropped. Today nothing paces them, so a 3-second track races to its end far faster than real time. That throws off playback positions and makes the end of the track arrive too early. Without a device, playback should still take about as long as the track lasts.

Today, while `stream_live` is unset, `audiooutput_can_write` clears the stage and always returns 1, and `audiooutput_write` just adds to `dropped_frames`. The decoder's only pacing is whatever tick drives it, so the track runs through as fast as that tick goes. The existing test only checks that the run takes under 10 s. I want a wall clock for the dropped frames: count the frames dropped since a start time at the current rate, and let `can_write` say yes only while that count is within a small lead of elapsed time. The clock restarts when it is unset, when the rate changes, or when the drop has fallen far behind, as after a pause. `flush` and a live write reset it.

`audiooutput_wait_room` needs care. If `can_write` returns 0 without a stream, it would park the tick on a callback that nothing ever fires. So it must return 0 whenever no stream runs, so the tick keeps polling and the clock holds it back. A rate of 0 or less lets frames through unpaced. The test should require the 3 s fixture to take more than 2.8 s and still under 10 s, with one failed-open message and more than 100000 dropped frames.